Loading or saving the clock alarm definitions can deadlock against the application. The application holds the settings lock while it saves, and the alarm code takes its own lock first and then needs settings access. Loading and saving alarms must never hang, whatever the timing.

Right now TClockAlarmDefs::ReadSettings and SaveSettings take FLock first and only then work with TAppSettings: reading VersionFormat, calling SetVersionFormat, FormatSettings, and so on. The application saves while it holds the settings lock. If that save reaches into the alarm definitions while another thread sits inside ReadSettings holding FLock and waiting on settings, the two threads lock in opposite orders and both hang. The fix is one fixed order: settings lock first, then FLock. So both methods take Settings.Lock() before the lock_guard on FLock, with a comment on ReadSettings explaining why. I could instead drop FLock around the settings calls, but then ResetStates and the reads would not be atomic with the state they fill in. Taking both locks in the same order keeps that atomicity.

This assumes the settings lock is recursive or otherwise re-entrant for a caller that already holds it, since the application's own save path calls in while holding it. That needs a look. ReadDefinition and any other helper should also be checked so that none of them takes FLock and then settings on its own. A test should run an application-style save under the settings lock on one thread and ReadSettings or SaveSettings on another, many times, and assert that both finish within a bounded wait.